The scheduler accepts reservations it can never record. Examples are items flagged as both date-time and event, or as neither, and date-time items with no start date, a start second past the day, or an absurd or negative length. Such items should be refused when loaded or added, and a bad one that reaches the head of the list should not block the reservations after it. A programme of undetermined length should also record for a bounded time, not forever.

Right now the header only offers ordering helpers such as ItemEnd and Instant. Nothing states what makes a reservation recordable. A malformed item sorts into the list like any other, and at the head it can keep the others waiting. An event whose duration is undefined also has no ceiling. I want one shared predicate, ItemProblem, that returns a reason string or nullptr. Loading, adding and the head-of-list check can then all ask the same question, and the reason can be reported instead of a bare boolean. It requires exactly one of SI_BY_TIME and SI_BY_EVENT. For a date-time item it also requires start_second below 86400, a nonzero start_day and a duration of at most kMaxRecordSeconds.

The 24-hour cap lives in the header, so the event takeover can reuse it. An undefined or oversized event duration becomes kMaxRecordSeconds. Event reservations pass before their time is known. A start_day above 0x7FFFFFFF counts as no date, and a negative duration stored unsigned fails the length check. Tests should cover each rejection string, the limit being inclusive, and retirement as ST_ERROR.